Every request to the device goes through one routine that sends a read or write, waits for the answer and reports what happened: a refusal, a time-out or an exception code. Nothing else can reuse that handling. A request that gets its reply from the client some other way, probably one that is neither a plain read nor a plain write, would have to copy the whole flow. I want that handling shared, with the current read and write behaviour unchanged.

Today `transact` does everything for one unit. It calls `send`, which picks `sendWriteRequest` or `sendReadRequest` on the client and then checks the reply it gets back, setting `RefusedRequest` when that reply is null. It then guards the reply with a `QPointer` and calls `waitForReply`. On a time-out it sets `TimeoutError` and, if the reply still exists, calls `deleteLater`, because the client may still finish it. Otherwise it copies `reply->error()` into `m_lastResult`, takes the single exception byte from `rawResult()` when the error is a `ProtocolError`, builds the answer with `answerOf` and deletes the reply. Only the choice between read and write and the answer built with `answerOf` are specific to a data unit. The refusal check, the waiting and the recording of the result apply to any reply, but they are locked inside these two functions.

I am splitting them along that line. `send` keeps the read/write choice and hands whatever the client returns to a function that takes any reply. The waiting moves into a function that returns a bool, so `transact` becomes send, await, `answerOf`, delete. Deleting stays with the caller after a successful wait, because the caller still has to read the reply. On a time-out the reply is still left to `deleteLater`. I considered passing a callback into `transact` instead, but a plain bool and two small functions are simpler for other request kinds to use. The header needs comments on who owns the reply in each outcome. Tests should confirm that `transact` behaves as before: a refusal still yields `RefusedRequest`, a time-out yields `TimeoutError` without a crash when the client finishes the reply later, and a one-byte exception response still sets `lastException()`.